Input scripts can only time events by frame, by wall-clock seconds, or by frames since loading finished. None of these lines up with the moment a game at the table actually starts play, after its count-down. A script that clicks during play drifts with load time and frame rate. We need a way to schedule events a set number of seconds after a game first enters play.

Today the run loop in CD3DApplication::Run records readySinceFrame_ the first time readyForPlay() holds. It then feeds the pump the frame count, the current WFGetTime(), and the frames since ready, which is -1 before that point. Nothing tracks when play begins, so a script has no anchor for it. I'll add a virtual gameInPlay() on the base that returns false, and override it in GameApp to check that the client game's board is loaded and its state is eGameStatePlay. I'll latch the time of the first frame where gameInPlay() holds, and only after readiness has been recorded. Then I'll pass the seconds since that moment to feedScript, or a negative value before it.

I'll read WFGetTime() once per frame so the elapsed play time and the absolute time agree. The mark is never cleared, so a later game does not restart the clock. feedScript and takeDue each get a defaulted playSeconds parameter, and the parser needs a `playing` line. A test should confirm that such events wait while playSeconds is negative and fire once it reaches their seconds.